The key index cache is meant to check every part of its sorted tables before a lookup trusts it. Today a damaged entry start can still be read unchecked. A lookup finds a row, then reads the start of whichever entry that row names, and that entry can sit anywhere in the file. The checked block is the one that holds the row, not the one that holds the entry's start. A flipped byte in the entry starts can therefore send a lookup to the wrong place in the dictionary. Each entry start should be verified before it is used, and a damaged one should cause the index to be rebuilt.

Right now the block table has one line for every kBlockRows rows. blockLine hashes a block's key hashes and entry numbers, each with the next block's first value. It also hashes keyAt over the same row range, lo through hi inclusive. Tables::check compares that sum, checks the first hashes, checks that keyAt[0] is zero, and walks the rows for order, for entry numbers in range and for starts that rise. The flaw is in how keyAt gets used. keyAt is indexed by entry number, not by row. A lookup that reaches row i reads keyAt[entries[i]] and keyAt[entries[i] + 1], and those entries can be far away. Checking the row block at i vouches for keyAt around i, which has nothing to do with the starts the lookup actually reads.

One option is to check every block that contains a start the lookup touches, with blocks as they are. That is wasteful: each block is 4096 rows, and a single key can mean hashing a large slice of three tables just to trust one word. So I'm giving the entry starts their own blocks in the same block table, placed after the row blocks. rowBlockCount(n) gives the number of row blocks and blockCount(n) gives the combined total. Start blocks cover kKeyBlockEntries, 1024 entries each, which keeps the cost of a scattered read small. Every start block also includes the following start, so the last one includes the end of the last entry. The seed is ~b, which keeps a start block's sum apart from a row block's sum for the same b. A start block's firstHash stays zero.

The header declares the functions rowBlockLine and keyBlockLine, and blockLines returns the whole table in order. save and forgeCache both call blockLines, so writing and forging cannot fall out of step. Tables gets a rowBlocks field. ready(b) now takes a line number, and startsReady(e) maps entry e to rowBlocks + e / kKeyBlockEntries. The check splits in two. checkRows covers sum, first hashes and row order. checkStarts takes over the keyAt[0] == 0 test and the rising starts, since those belong to the starts now. Every caller that reads keyAt has to ask startsReady first.

Some callers outside this header depend on the old layout. loadCache compares firstHash order between neighbouring blocks, and that comparison must stop at rowBlocks because start blocks carry zero there. loadCache also checks "the last block" early to learn where appended entries continue. That has to become the last start block. forgeCache sizes the rows it fits by their cost. A one-row table now needs two lines, so the cost per row goes up by a second sizeof(BlockLine). The file layout changes while kVersion stays at 2. A cache written in the old layout has a different tailOffset, and the lookup sum comes out differently too, so it should probably be refused before use. I still need to confirm that, and to decide whether to bump the version.

For edge cases: with n zero both counts are zero and no blocks exist. With n a multiple of 1024, the last start block still includes keyAt[n]. An entry e with e + 1 on the next block boundary is covered, because each block includes the next block's first start. The starts can only be read where e < n.

The test case that patched byte 130 moves to a spot that matters. With seven entries I place it inside the third entry start, right after the 120-byte header and the hashes and entry numbers. Any lookup that finds a key reads that start, so the cache must not be trusted. The "last entry's end" case has to step back over two 16-byte block lines now, where before it skipped one. The intact cache should still load and be trusted.